Large volume parts still take page faults at their start and end even though they ask for huge pages. A plain heap block rarely begins or ends on a huge-page boundary, so only its aligned interior can be backed by huge pages. Its head and tail stay in small pages, and each of those faults on its first write. Zeroed parts are also cleared on the allocating thread. Large parts should lie wholly on huge pages, and zeroed parts should come back zero without being written. This matters for import speed on big CBCT-sized volumes.

Today allocPart takes every part from malloc, or calloc when zeroed, and then calls adviseHugePages. That helper rounds the block's start up and its end down to 2 MiB and asks MADV_HUGEPAGE for the range in between. For a large part the interior gets huge pages, but the partial pages at both ends do not. Cuts across the volume touch one voxel per row or plane, so those small-page edges cost a TLB miss per voxel and a fault per 4 KiB page on first touch. The same rounding code is also copied into the benchmark's floor buffer, so it belongs in one shared place, probably base/HugePages.h. That header then supplies HUGE_PAGE_SIZE, the size threshold (CHugePageAllocator<T>::LARGE) and the advise call.

For parts at or above that threshold I use aligned_alloc with HUGE_PAGE_SIZE alignment. The size is rounded up to a whole multiple of it, both because aligned_alloc wants that and so the part ends on a boundary too. Small parts keep malloc and calloc, since aligning them would waste up to a huge page each. For zeroed large parts I avoid calloc, which might clear reused memory on this thread. Instead I madvise MADV_DONTNEED over the whole rounded range, because dropping the pages of a private anonymous range leaves zero pages behind. If madvise fails I fall back to memset, so the zero guarantee holds either way. The failure check on a null pointer comes after both branches, as before.

destroyStorage and any other path that frees these parts needs a look to confirm it uses plain free, which is valid for aligned_alloc memory. The benchmark buffer should be aligned the same way so the floor stays comparable. A test should check that large parts start on a huge-page boundary and that a zeroed large part reads all zeros even when it reuses freed memory. It should also check that small parts still behave as before.